On a display scaled by a fractional factor such as 1.25, the one-pixel outline around our custom-framed form windows looks wrong. The right and bottom edges land short of the window's real last pixel, or come out blurred or doubled, so the frame looks uneven and a gap can show at the edge. At integer scales it looks fine. The outline should be a single crisp device pixel on every edge at any scale. The title bar's outline and the window's outline should meet cleanly at the corners.

Today `TitleBar::paintEvent` sets the pen to `outlineColour()` and draws three lines in logical coordinates: top, left, and right. The right line sits at `width() - 1`. `FormWindow::paintEvent` does the same with `drawRect(rect().adjusted(0, 0, -1, -1))`. With a one-pixel pen at ratio 1 that is exact. At 1.25, though, a logical coordinate of `width() - 1` maps to a device position partway into the widget. The window's real picture extends into a last device pixel that the logical width doesn't reach, because the width times the ratio is not a whole number. So the outline sits a fraction of a pixel inside, and it can straddle two pixels.

I'll put the drawing in one static helper on `TitleBar`, so both widgets share it. It saves the painter and resets the transform. It scales by `1/devicePixelRatioF()` so that one unit equals one device pixel, turns antialiasing off, and uses a zero-width pen. The right and bottom edges go at `ceil(width * ratio) - 1` and `ceil(height * ratio) - 1`, which are the last device pixels the window actually has. An `Qt::Edges` mask picks the sides. The title bar passes top, left and right, and the form window passes left, right and bottom. That also stops the form window from drawing its top edge under the title bar.

The helper assumes the widget begins at the window's top-left corner. Resetting the transform only works if that holds, and it does for both callers. I should check that `<cmath>` and a forward declaration of `QPainter` in the header are enough to build.

A test should render each widget at ratios 1, 1.25 and 1.5 and check a few things:
- The outline colour sits in the final device column and row.
- The column just inside it is frame colour.
- At ratio 1 the result matches today's output.